The framing test that decodes wire bytes independently builds the HMAC input (sequence number followed by the plaintext packet) by starting from a four-byte list and then growing the vector. That form is probably what some toolchains flag with warnings. I want the same bytes built plainly, so the test builds cleanly and stays obviously correct.

Right now `mac_input` in `WireBytesMatchAnIndependentDecoding` starts as a brace-initialised vector holding the four big-endian bytes of `sequence`. Then `insert` appends `plain` at the end. The result is correct, but the vector is created at size four and has to grow. My guess is that this grow-after-initialiser-list pattern is what a compiler's buffer-size analysis tends to misjudge. I could call `reserve` and then `push_back`, or keep the `insert`. Instead I'll size the vector once to `4 + plain.size()`, write the four sequence bytes by index, and `std::copy` `plain` in at offset 4. Every write then lands in storage that already exists, and the byte layout can be read straight off the code.

The shifts and casts stay exactly as they are, so the big-endian order of `sequence` is unchanged. The HMAC call with `mac_key`, `mac_input.data()` and `mac_input.size()` is also unchanged. `std::copy` needs `<algorithm>`, so I'll add that include next to `<cstring>`. I don't need a new test. This existing one pins the behaviour down: the recomputed MAC must still match the one on the wire. If it still passes, the new construction produces the same bytes as the old one.